On a fresh computer with no adb or scrcpy beside the program or on PATH, Pannix cannot start. It should be able to fetch a matching release of the tools into a per-user data folder and then find and use them. Users should not have to install anything by hand.

Today the Paths namespace knows the program folder and a cache folder, with a test override through setProgramFolder. The tool locator looks beside the program and then on PATH. Fetched tools need a home that is writable by the user and kept apart from the install folder. The download code, the archive unpacker and the locator must all agree on that home. I am putting a "tools" root under the app-local data location. The release's own top folder sits inside it, and its name comes from a build-time constant through a generated header. Keeping that version-specific subfolder means a newer release lands in a new folder instead of mixing with an older one. The locator can then check the program folder first and this folder second, so adb and scrcpy always come as one set.

Tests must not touch the real user data folder. So I am giving the tools root an override setter, the same way setProgramFolder already works, and an empty string restores the default. The folder name is exposed on its own because archives and test fixtures build their entries from it. Tests should pin down a few things. The locator should find adb in the overridden tools folder when PATH is empty. The root should end up holding only the installed folder and no leftovers. A home path with non-ASCII characters, such as a Chinese user name, should still work.